The JSON output labels the unit cooler rating line "coil specification". That name does not match the rest of the output, which talks about unit coolers, for example "plant unit cooler at SC2" and "Unit Cooler Capacity at SC2". The field should be keyed "unit coolers" so it reads the same way as those labels and anyone consuming the JSON finds it under the wording the report uses.

Today the opened-example test expects the JSON keys to be "file", then every print field name, then "coil specification". The working test looks under that same key for the SC2 figure built from the last line of the SC2 working, "<value> <unit> at EN 328 SC2". The function that builds this line is being renamed from coilSpecification to unitCoolerLine. Its duty, air-on, evaporating temperature, DT1 and humidity now come from the plant results rather than the coil rating. The JSON key should follow the name, so both test expectations move to "unit coolers".

The key must stay last in the object, after the print fields. The SC2 text format is unchanged, so the substring check should still hold. I'm pulling the expected SC2 string into a named local so the assertion is easier to read. The code that writes the JSON object, and anything that reads the old key, probably needs the same rename, and I'll check that separately. These tests pin down the key's name and position, and that the unit cooler figure carries over into its SC2 rating.